The frame-layout test that feeds random camera geometries into the rebuild only proves that nothing crashes. It relies on a sanitizer to catch stray accesses and never looks at what comes back. A rebuild can still write past the row or frame in a normal build, give a row whose line time has not arrived, refuse one that has, or hand back the wrong pixels, and the test passes anyway. I want this test to catch all of those for any reported geometry. For small frames it should also check the pixels against what the camera actually read.

Today the loop builds a random `zeb_frame_geometry` from eight fields and stores a counting stream in two pieces with `zeb_frame_store`. For a handful of row numbers it calls `zeb_frame_extract_row` into a vector exactly `width` long. The return value is thrown away, and so are `source.end` and the pixels. The only thing that can fail is a sanitizer noticing an out-of-bounds access. In a plain build a write just past the buffer goes unseen, and a wrong answer is never looked at.

For writes, I'll surround both the frame buffer and the row buffer with 16 guard elements set to a sentinel, 0xA55A. The library gets pointers that start just past the leading guard. After the two stores and after each extract, the guards of the buffer just written must still hold the sentinel. That catches out-of-bounds writes in any build. Reads outside the buffers still need the sanitizer, and the comment will say so.

Next come the promises about time. If `source.end` is past what has arrived, the row must not be given. If the line time has arrived and the buffer holds the whole frame (`capacity == samples`), it must be given. When the row is refused, the whole row buffer, guards included, must still be the sentinel, so a refusal writes nothing. Large frames are still given too small a buffer, so I only assert "given" when capacity covers the whole frame.

The stronger check is on pixels, and it needs a real camera stream in place of the counting one. For frames of at most 64 samples with a non-zero line length, I fill an image with distinct values starting at 1000. I stream it through `sim::readout_stream` with a `sim::FrameGeometry` made from the same fields. The simulator takes 16-bit fields, so I clamp each value into 0..0xFFFF. The random fields can also make the readout very long, so I shrink the offsets and flushes. I subtract what the two outputs have in common and cap each by one line (`s + 1`) for the column offsets, or by the grabbed plus bottom height plus one for the flushes. An output or section that starts after the other has finished delivers alone, so the order stays the same with fewer clocks. This rests on my reading of the camera model and probably deserves a second look. I assert the stream holds at least `2 * arriving` bytes, so the stores never read past it.

For an in-image row, the expected answer is the image row itself. Because the values are distinct, I can find each pixel's position in the stream and require it to lie before `source.end`. That means no row is given before every sample of it has arrived. A row outside the image (−1, or one at or past `samples / s`) should give the stream's first line rebuilt in readout order. For that I'll use a fixture helper, `first_line_rebuilt`, from `camera_fixture.h`. It takes a one-line version of the geometry whose pixels hold their own positions and uses its stream to map each sample to its column. Columns at and past `s` must stay sentinel.

I'll also pre-reserve in `counting_stream`, which is cheap, and add `<algorithm>` for `std::all_of` and `std::clamp`. To keep the pixel check from quietly dropping out if the random distribution shifts, I count the small rows checked and require more than 1000. Each failure in the row checks will carry the geometry index and row through `SCOPED_TRACE`, and the column or pixel value in its message.